The helper that tells which template the working folder's tables were exported for has two forms. The one that reads VELMORA itself has lost its last user now that the importar command leaves the template to the run. I want only the form that takes VELMORA as already read, so callers read it once and no longer re-read it.

Today `PlantillaUltimaExportacion` comes in two overloads. The one-argument form just calls `LeerTablaVelmora(xtemp)` and hands the result to the two-argument form. The two-argument form returns VELMORA's `plantilla` when it is non-empty, and otherwise falls back to DIASHORAST. The importar command used the short form to fill in `--plantilla` when none was given. That command now builds a `RunRequest` and sets `plantilla` only when the flag is there, leaving the default to the run and its chooser. So the short form has probably become dead, and keeping it invites a second read of VELMORA where the caller already holds one.

I'll delete the declaration and its definition and reword the header comment so it no longer talks of "the second form". The build will flag any remaining callers. Each of them should call `LeerTablaVelmora` itself and pass the result in. The existing tests of the two-argument form should still pass: VELMORA's template wins when it is non-empty, DIASHORAST is used when it is not, and nothing is returned when neither names one. Any test of the removed overload should move to the two-argument form.